Movies that build a ContextMenu and assign it to the root's menu property get nothing from it. Right-clicking shows only the player's own menu entries. The movie's custom items are missing, and neither its onSelect handler nor any item's handler ever runs. Movies that rely on their own right-click menu entries need those items to appear and to work.

The Player header exposes input handling, inputState() and showsHandCursor(), but the host has no way to ask the movie for menu contents. The widget builds its QMenu from fixed player actions only. The script side has InputScripts behind an abstract listener. I'll give that listener virtual openMenu() and menuItemChosen(int) defaults that do nothing, plus a plain CustomMenuItem struct, so that nothing on the display side has to know about avm1.

On Player I'll add openContextMenu(), which returns the visible captioned items after the menu's onSelect has run, and chooseContextMenuItem(index). Both go through the existing runInputActions path. A choice should count as user-initiated, the same as a click. The index refers to the filtered list, so the script side must filter the same way both times: visible items with a non-empty string caption. It should also ignore a bad index or a disabled item. Tests should cover that onSelect can alter the items before they are listed, that hidden or empty-caption items are skipped, that separatorBefore is respected, and that the chosen item's handler fires.